When the network work posts a stored envelope, it reads the file at the given path however it is reached. A link standing in the envelope's place would have another file's contents uploaded, and a FIFO could stall the send. Only the envelope the kit wrote itself, as a regular file of its own, should ever be sent.

Right now, after handling a missing request with an unsupported-URL error, postSynchronously opens the path with a std::ifstream in binary mode and pulls the bytes through istreambuf_iterators into an NSURLRequest::Data. That follows symbolic links without question, and opening a FIFO would block. I want this read to go through NSDataFile::dataWithContentsOfFile with a ReadOptions whose noFollow is set, as the device identifier reader elsewhere now does. Writing the link checks by hand with lstat and open flags here would duplicate logic the platform layer probably already has, and keeping every read of the kit's own files on one path keeps behaviour consistent. NSDataFile probably also refuses anything that is not a regular file, which would cover the FIFO case, but I should confirm that.

The failure path stays as it was: if the read yields nothing, the function returns false without calling the completion, and only the read itself changes. On success, the contents of the optional are moved into setHTTPBody. I don't pass an error out because the caller only needs to know the post did not happen. fstream and iterator are no longer needed here, so I drop those includes and include NSDataFile.h instead. A test should place a link to an outside file, a dangling link and a FIFO at the envelope path. It should check that postSynchronously returns false, that no request body holds the outside bytes, and that nothing hangs. A plain envelope must still post unchanged.